When the server has no file descriptors left, the `.htaccess` check reports the failure as status 17, the same as a wrong password or a bad rule. The descriptor shortage should get its own status, 14, so operators can tell resource exhaustion from a real access refusal.

Today `http_check_htaccess` returns -1, marks the request REQUEST_FAILED and sets status 17 for every failure. That includes "the file cannot be read", so a failed open of the `.htaccess` file, or of the password or group file it names, looks the same as the rules refusing. If the open fails only because the process is out of descriptors, which is probably EMFILE or ENFILE, the request is answered as an authorization failure. That is misleading and sends people to check credentials instead of load. I want the return value and REQUEST_FAILED to stay as they are, and only the status to become 14 for the descriptor case. Every other cause in the list keeps 17.

I need to check each place in the implementation that opens one of these three files and tell the errno cases apart there. The header comment also needs to describe the new status. This is part of the same descriptor-shortage theme as the directory listing, which now looks entries up by path when it cannot get a handle of its own. For a test, I would lower RLIMIT_NOFILE or fill the descriptor table, then expect status 14 on an `.htaccess` open and on a password-file open. I would also check that a missing or unreadable file still gives 17.